Document windows always show the same fixed toolbar. Sellers cannot choose its items, so a layout they like cannot be kept across windows or restarts. They should be able to customize the toolbar from its menu or a "Customize" item, have the choice appear in every document window and survive a restart, and be able to get the default set back. The description editor also needs colour and font panels. Separately, a file that fails to open should not use up an "Untitled" number, so new documents are numbered in turn.

Today `displayName()` hands out the untitled number lazily. When `m_untitledNumber` is 0 it casts away const and asks the shared controller for `nextUntitledNumber()`. The first call to the name takes a number, including one made while a file is still being read and then refused, so the next new document skips a number. I'll move the choice to the controller, which knows when a document really is a new untitled one. It will pass the number in through `setUntitledNumber`, which also refreshes the window title. `displayName()` then only reads the number. The existing rule stays: 1 and 0 show plain "Untitled".

The toolbar side needs more. `setupToolbarForWindow` currently builds the items that a fresh window shows. I want a persisted list under the user-defaults key "NSToolbar Configuration Main Toolbar", wrapped by static `toolbarItemIdentifiers()` and `setToolbarItemIdentifiers()`. These are static because the choice belongs to the app, not to one document. When reading, I drop any identifier not in `toolbarAllowedItemIdentifiers()`. If nothing usable is stored, I fall back to the defaults, so a stale or hand-edited entry can't break a window. The customization sheet needs to name and draw each allowed item without a live document, so palette labels and icons are static too. The document holds the sheet and the font dialog in `QPointer`s. That way a second request reuses an open sheet, and a closed one isn't dereferenced. `toolbarCustomizationSheet()` exposes the sheet so tests can drive it.

There are edge cases in editing. The document's own items should appear only once, so adding one that is already present moves it rather than duplicating it. Separators and spaces may repeat. Edits should reach the open windows straight away, not only after the sheet is accepted. Labels that depend on state, like "Hide Designs" while the design chooser is shown, must still be right on the rebuilt items. "Use default set" restores the defaults.

Tests should pin down several things. The "Customize" item opens the sheet, seeded with the defaults and listing exactly the allowed identifiers. A sequence of remove, add and move gives the expected list, and the window shows it at once. After the user defaults are reloaded from file and a new window opens, that window shows the same list. The default set comes back on request. For numbering, I'll check that new documents are numbered in turn even after a file is refused. In the controller, new windows should also cascade so they don't open exactly on top of one another.